The editor's point-answer tests are long and uneven. The valid inputs ("1,2", relative "@1,2", a bare "@", polar "@2<90", radians "1<…r") are each written out by hand. Polar results are checked only on some coordinates, so a wrong z, or a wrong y in the radians case, would pass. Texts that are not points sit in a separate test with a different last point. I want one compact test that checks every coordinate of every valid answer within tolerance. When a case fails it should name the input and show the point actually read, and it should not stop the other cases from running.

Today the first test compares the plain and relative answers exactly with EXPECT_EQ. The two polar answers instead go through an optional, an ASSERT_TRUE and EXPECT_NEAR on selected fields. "@2<90" is checked only on x and y, so nothing confirms that z carries over from the last point (5.0). "1<3.14159265358979r" with angle unit 3 is checked only on x, so y near zero and z at zero go unchecked. An ASSERT_TRUE that fails also ends the whole test early. The rejection cases live in a second test that builds its own default last point.

I will put the valid cases in a table of text, angle unit and expected point, using std::tuple (which needs <tuple>), and loop over it with a structured binding. Each result is read with value_or and a sentinel point of (-99, -99, -99). That way a parse that returns nothing still shows up as a failed comparison with readable coordinates, and the other cases keep running. I compare with AcGePoint3d::isEqualTo rather than EXPECT_EQ. Its tolerance covers the floating-point error in the polar and radian conversions, so I can check every case, exact or not, the same way and drop the per-field EXPECT_NEAR calls. The failure message streams rvnos::toUtf8(text) and the x, y, z that were read. I still need to confirm that toUtf8 is reachable from this test's includes.

I will merge the rejection loop into the same test, renamed to cover both halves. The rejections will now run against last = (10, 20, 5) instead of a default point. That should make no difference to inputs like "", "1<2<3" or "@@1,2", which must be refused whatever the last point is. It may even be a slightly better check, since a relative form can no longer fall back on an origin by accident.

Taken together, the test pins down that relative and polar answers keep the last point's z. It also pins down that an absolute polar answer in radians has z at 0 and y near 0. Every malformed text must still give no point.